The desktop settings store and the language file reader each have their own logic for checking and reading small on-disk files against a size limit. That policy should live in one shared core place that both use, so the two cannot drift apart. The language reader should also sit under core rather than localisation.

Today `QtProfileStore::FilesAreUsable` calls `stat` on each candidate settings file. It skips a path whose `stat` fails, and it rejects the path if it is not a regular file or its `st_size` exceeds `kMaxFileBytes`. `LanguageFileReader::ReadOpenFile` separately reads an open descriptor into a string. That makes two copies of the same "small regular file" rule. I want to pull both into a small shared helper in core. One function reads an open descriptor up to a caller-given limit. The other answers "absent, or a regular file that fits". Each caller passes its own limit, so the language reader keeps `kMaxFileBytes` and the settings store keeps its own.

The semantics have to carry over exactly. A missing file still counts as usable. A non-regular file is still refused. A size equal to the limit still passes, because the old check was strictly greater-than. The settings path now goes through `QFile::encodeName(...).toStdString()`. Because the localisation headers move under core, every include of `localisation/...` needs updating. The read-error test should keep pinning that a failed read ends the file while keeping the bytes read before the error, now through the shared reader.